When a guest runs under the gdb stub, the debugger can only step and continue forward. Once the guest faults, gdb can inspect the fault but cannot get back to the instructions that led to it. Users want gdb's reverse-step and reverse-continue to work, including from a fault, so they can walk back to the cause without rerunning the whole program.

Today Process::run calls run_guest once. run_guest always starts at kTrampoline, and a fault is simply reported and then settled. ProcessSetup also carries replay_end alongside the history setup, even though it belongs with the recording. To go back in time I need a timeline built from the history journal. The process owns it, and I hand it to the gdb stub. I only build it with --gdb, and not when memcheck or asan is active. Their tracked heap has no checkpoints, so re-executing from a checkpoint would leave their state inconsistent. Creating it in install_hooks puts it right next to the stub. The instruction counter goes to the timeline only when counting.

A fault is the hard case. The stub may restore the machine to an earlier checkpoint. Then emulation has to resume from the restored eip instead of ending. So run_guest takes a start address. A new went_back(err) asks the debugger, before settle_end, whether it went back, and run loops until it says no.

I also move replay_end into History::Setup. The rule for when to count should become explicit. A replay of a killed run that counted must stop at the same instruction. A recording under a timeout must count so that such a replay is possible.

Tests should pin down three things. Reverse-step from a fault lands one instruction earlier. Reverse-continue stops at the last breakpoint before the current position. A reverse command with no past answers at once.